Both services, the beacon and the watcher, have their own device manager and status worker. Each copies the same table wiring, the same quit and task-start slots, and the same printer-list comparison. The only real difference is that the watcher also compares the device URI. Because of this, a fix to the loop or to the comparison has to be made several times, and the copies can drift apart. I want one shared implementation with each service's behaviour kept as it is. I also want the two services' classes to stop sharing one global name.

Right now the beacon's TrdDeviceManage defines Init, SlotThreadQuit, a private ListChanged that compares name and port under the table mutex, and SlotTaskStart, which wraps RunPass and a 3000 ms WaitForSleep in RunLoopOnce. The watcher's copy is the same, except that its ListChanged also compares strURI and it sleeps 5000 ms. Both TrdGetPrinterStatus classes repeat Init, the quit slot, and a task slot that only calls RunCycle. I'm moving the table pointers, Init, both slots, and ListChanged into UtilThreadBase. The base task slot drives a virtual RunCycle through RunLoopOnce. Each manager then only overrides RunCycle to do one pass and its own wait. I considered keeping two ListChanged overrides, but they differ in a single field, so a boolean telling it whether to compare the URI is simpler. The beacon passes false, and I'll leave a comment there saying the URI is not compared. The watcher passes true and keeps its m_bFirstPass short-circuit.

The status workers' Init also sets iIndex, so the base Init signature for them still needs a look. Both services now define a class named TrdDeviceManage, so I'm wrapping each service's files in printbeacon and printwatch namespaces. Any code that creates these classes will need to qualify the names. Tests should check that the task slot runs cycles until bQuit and stops after one pass when quit is already set. They should also cover ListChanged with and without the URI: an equal list, a URI-only change, port and name changes, an empty list, and a longer list.